Under some XEmbed system trays the tray icon comes out unusable. Trays that size an icon from what the window asks for can shrink it to a single pixel, because the icon window states no size. When a tray hands the icon more room later, the picture stays at its first size instead of filling the space. The icon should always be legible and should follow the size the tray gives it.

Today the XEmbed icon window sets its class hint and name, but it sets no WM_NORMAL_HINTS. A tray that sizes icons to their request reads that property, finds nothing, and may give the icon one pixel. So I will set PMinSize and PBaseSize. The minimum will be a square no smaller than the legibility floor, and the base will be the default size of 22. Painting works out a square side from the current width and height, then takes the hIcon's Image() and scales it with smooth transformation. I will have it ask the icon for Picture(side) instead. That probably picks the best-matching frame rather than stretching one bitmap, so a larger tray gets a crisp image. Centering with x0 and y0 stays as it is.

The test checks the hints on the created window before embedding. It checks that both flags are present, that min_width and min_height are equal and at least 16, and that base_width is at least min_width. After embedding, it grows the tray and resizes the icon to 44 by 44. It then waits for a pixel at 30,30, which lies outside the first 22-pixel picture, to be painted. It also still expects the 0,0 corner to stay transparent. I still need to confirm that the icon repaints when it is resized, not only when the tray sends expose.